The main window offers only the list of styles beside the button preview. There is no way to edit the button itself: its caption, font and size, alignment, bold, italic and underline, the three text colours, the caption offset, width, zoom, link, "open in new window" and the shadow settings. I want a settings panel for these, with the style list and preview split by a draggable divider. Each edit should show in the preview right away. The document should count as modified only when the button really changes. An edit still being typed must not be lost on save, close or export.

Today the constructor builds `ButtonEditor` and `LSTStyles` inline, with fixed bounds and locks, then sets up the toolbar and menu handlers. Picking a style runs `ApplyTemplate` through `LSTStyles_Change`. `SetValues` holds nothing but a comment saying that showing values changes nothing of the design. No control writes back into `MyButton`, so the only edit available is choosing a template. I will move control creation and wiring into their own steps, called from the constructor ahead of `addMenuHandlers`. The constructor body would grow too large if all the new controls were set up there.

Every control will write back along one road. `UpdateButton` reads every control into the `cButton` and calls `ButtonEditor->Update()`. It marks the document modified only if the edited fields differ from their values before the read. I compare a tuple of those fields, not a flag set in each handler, because some handlers fire when values are set from code. A blunt "something happened" flag would mark documents nobody touched. There are a few guards. With no font row chosen the button keeps its font rather than taking empty text. Alignment falls back to centre when no alignment button is down. `DeltaX` and `DeltaY` come from free-text fields and go straight to the renderer, so I clamp them to a bound far beyond any button.

Typing should not redraw on every keystroke. The caption's text change and key-downs in the delta and URL fields arm a single-shot timer, resetting it each time, and the timer's action runs the update. That creates a gap in which an edit exists only in a field. Saving, Save As, close-cancel handling and export must therefore flush a pending update first, and the flush does nothing when the timer is off. The alignment buttons act as a radio group. The direction controller steps the deltas by one, and both of these update at once.

`SetValues` now fills the controls from the button: colours, styles, alignment (only when `Align` is between 0 and 3, with 0 treated as left), font, size, caption, deltas, URL, width and zoom. The sliders use `SetValueNoValueChanged` so their text mirrors do not fire. Setting the caption text still arms the timer. If that update ran, it would copy back what the controls cannot hold, such as a size the popup does not list or a zoom outside the slider, and change an untouched document. So `SetValues` switches the timer off at the end.

Layout needs two more things. The style list and the editor attach to a splitter, which must `behave()` on both `Resizing` and `Resized`. The shared `Control::WindowResized` also needs fixing. A control with no lock on an axis stays fixed in window coordinates, so the contents of group boxes and tab panels drift away when their parent moves. I will record each control's last shift and add the parent's shift on unlocked axes. This relies on parents being created before children. `applyGeometry` must then run whenever the control actually moves, not only when it has right or bottom locks.

Tests should pin down several things. The window is built with its controls in the designed order. Typing into the caption and letting the timer run out changes only `Caption`. Opening a template or calling `SetValues` leaves the document unmodified. Saving or exporting straight after typing includes the typed edit. Out-of-range deltas are clamped. With no font chosen, the button keeps its font. Any width, zoom or alignment edit marks the document modified exactly when a field changed.